The four public wrappers onMainLoop and onMainThread, each with a plain-callback form and a weak-owner form, each spell out the full MainLoopCallback instantiation by hand. The two delivery policies therefore repeat the same construction twice, including how the owner and callback are bundled into WhileOwnerLives. That makes them easy to let drift apart. I want each kind of wrapper to be built in exactly one place, parameterised only by delivery policy. The public names and their behaviour must stay exactly as they are now.

Today onMainLoop(callback) and onMainThread(callback) both construct detail::MainLoopCallback with Calls::once. They differ only in OnMainThread::post versus OnMainThread::runAtOnce. The weak-owner overloads both alias WhileOwnerLives<Owner, Callback> as Bound, brace-initialise it from the moved owner and callback, and wrap it with Calls::repeatedly, again differing only in the policy. So there are two shapes, a once-only completion and a repeatable owner-guarded callback, each written out twice. If someone changes the call count or how Bound is assembled in one overload, the other policy silently keeps the old behaviour.

I'll add two helpers inside the detail namespace, templated on the OnMainThread value first so callers can name it explicitly while Owner and Callback are deduced. The first is completion, which yields the Calls::once wrapper. The second is whileOwnerLives, which takes the weak_ptr and callback, builds Bound and yields the Calls::repeatedly wrapper. The four public functions then forward with std::move. I prefer this to a single helper with a runtime flag, because the policy and call count are compile-time template parameters of MainLoopCallback and should stay that way. I'm also not adding a defaulted bool argument; making the policy the only explicit template argument keeps the call sites readable.

The return types must come out identical to today's, since callers may store them. Because the helpers return auto from the same MainLoopCallback specialisations, they should. Moves must stay moves so move-only callbacks still work. A test should check the following for both policies: a plain callback fires once, the owner-bound callback can fire repeatedly, and that callback is skipped once the owner has expired. Existing callers probably need no edits, but I'll grep to confirm nobody names the old spelled-out types.